The 875X socket simulation accepts a program pulse even when Latch1 bit 6 and bit 7 drop in the same load, so software that never sets up program-enable before the strobe falls passes without complaint. The simulator should refuse such a pulse and name the cause, so timing mistakes get caught.

Right now OnLatch875X only looks at the current Latch1 value. It starts a pulse whenever bits 7 and 6 are both low and no pulse is running. Because it cannot see the previous value, a single load that clears both bits looks the same as the proper order, where bit 6 drops first and bit 7 falls later. OnLatchLoad already receives `before` and hands it to the 874X path, so I'll pass it to OnLatch875X too, which means the header declaration changes. When the pulse-start edge comes, two cases need handling. If bit 7 was already low in `before`, this load is no falling strobe, so I return without starting a pulse. If bit 6 was still high in `before`, it fell together with bit 7, so I Reject at Address875X with "Latch1 bit 6 fell with bit 7". The header comment should also state the ordering rule.

For the test, a kNoBit6SetUp fault skips the load that only clears bit 6. That leaves the strobe load dropping both bits at once. On an 87C51H at address 03C5 it should be refused with "03C5: Latch1 bit 6 fell with bit 7". The other fault cases and the normal programmed cases should stay the same.